On the prompt screens, a clock prompt can be typed past the 40 characters a clock can show, and nothing tells the user until later. The box should refuse keys past the limit and explain why once, with a message box. The forty characters already typed should stay in the box.

Today a line edit on these screens has no limit of its own. An overlong prompt is only caught later, when the table refuses it. I want a shared helper in the app's UI header, next to GridScreenKeys and ScreenKeys. It sets the box's maxLength, so Qt itself refuses the extra key and emits inputRejected. On that signal, the first refusal shows the `why` text as an exclamation box. After that it only beeps.

The helper keeps a shared flag that textChanged clears once the text is shorter than the limit. That way the box shows again after the text has been shortened. A refusal that arrives while the text is still under the limit just beeps. The box must not open inside the key handler, so I use HeldBoxes and its then() step to return the focus to the line edit afterwards. I guard the line edit with a QPointer in case it has been deleted by then. The header needs a QLineEdit forward declaration.

A test should send three keys past kPromptLength and pin down three things. No box appears during the keys. After processEvents exactly one box appears, showing PromptTooLong(). The text holds exactly forty x's.